Chord tones can now be labelled two ways, by note name or by interval number, but `morvix-cli draw` gives no way to choose between them. Its usage line and help mention neither the model's choice nor the instrument's own. The keyboard surface output also cannot reflect the choice. I want `draw` to take `--chord-tones n|i` for the model, as `report` does, and to accept `chordTones=n|i` among the `--set` fields for every instrument kind. Both should be documented. Without this, the drawings cannot be checked against the labelling users see in the application.

Today the draw subcommand's usage string lists `--key`, `--scale`, `--chord`/`--chord-name`, `--notation`, `--chordset`, `--ascii`, `--surface` and `--set`, and nothing for chord tones. In `DrawKeyboard`'s surface path it calls `GatherNoteSources(model, base.notation, base.chordset, silent)` and then `PaintKeyboardGraph(surface, keyboard, &sources, base)`. The model state now carries a `chordTones` code ('n' by name, 'i' by interval number), and `InstrumBase` has a matching field. `GatherNoteSources` takes that code, as `CInstrumDoc::CurrentSources` shows, so this call has to pass `base.chordTones` alongside notation and chord set.

Labelling added intervals by name means spelling them, and `SpellChord` now follows `ChordNoteNames`. The keyboard painter probably needs the speller for that, so I hand it the same `speller` the text path already passes to `DrawKeyboardText`. Threading the speller through matches how the text drawing is already fed. It is simpler than having the painter reach back into the model for it.

On the option side, the help says the model options work "as for report". The cleanest route is for `--chord-tones` to go through the same model-option handling that `report` uses, rather than a separate draw-only parser. That code still needs a look to confirm it accepts the flag and rejects anything but n or i. The instrument side needs nothing new here. `BaseChars` now lists `chordTones` with the allowed characters "ni", so `--set chordTones=x` for other letters should fail the way an unknown chord set does. I update the usage line and both help paragraphs. One says the model's choice is `--chord-tones` while the instrument's own is `--set chordTones=n|i`. The field list gains an "every kind" entry, because the field lives on the base rather than on keyboard or sheet alone.

Tests should draw a chord with added intervals under `--chord-tones n` and `--chord-tones i` and expect different labels. With `--surface`, the text calls should carry the spelled names in one case and the numbers in the other. A further test should check that `--set chordTones=i` changes the instrument's labelling independently of the model. An invalid value should be refused, and the help text should mention both forms.